Notices about the shown month's file misbehave. If the file sits unreadable for a while, for example half-written by another program, the same warning can come back each time the file is checked. Old notices such as "deleted elsewhere" or "reloaded" stay queued after a newer one has replaced them, and they are shown behind older news. The check can also run while a box or dialog is open, even though a save may be waiting there for an answer. Wanted: each state is told once, the newest notice comes first, outdated notices about the month file go away, and nothing runs under an open dialog.

Today `lookForOutsideChange` only steps back when `saveMustWait()` is true. It does not step back while a modal box or dialog is open, and a save may be waiting in one of those for the user's answer. If the watcher reloads or changes state at that moment, it works against that save. I will also defer when `QApplication::activeModalWidget()` returns something. Deferring means calling `monthWatcher->askAgainLater()`, the same as the existing wait path, so the look is not lost, only moved later.

The repeats come from `addNotice`. It skips a text only while that exact text is still in `saveNotices_`, and it appends to the back. After the Unreadable notice has been shown and left the queue, the next look that finds the file still unreadable queues it again. I don't want to silence Unreadable completely, because a new broken version is news. So I will remember the `FileStamp` of the file when I report it, and report again only when `env_.files->stampOf` gives a different one. Deleted does not need this, because `store_.acceptGone` probably stops it from being reported again, though that needs a check.

For ordering, the month file has one current state. Deleted, unreadable, reloaded and merged each replace what was true before. I will add a flag to `addNotice`, defaulting to false so other callers don't change. When the flag is set, the new notice drops the previous month-file notice, which I keep in a member. Any notice drops an identical copy of itself, and then goes to the front of the deque so the newest is shown first. A deque pushed at the front is cheaper than sorting by time. `afterSave` pushes the merge notice straight onto `saveNotices_`. It should go through `addNotice` with the flag set. `addNotice` already calls `showSaveState`, so the merge path no longer needs to set `changed` for that. The header declaration and the two new members have to change as well.

Tests should pin down several things. A file that stays unreadable under one stamp is reported once, and it is reported again after its stamp changes. A month-file notice removes the earlier one but leaves unrelated notices in place. Re-adding a text moves it to the front instead of duplicating it. With a modal widget active, the look is deferred through `askAgainLater` and the model is not reloaded.